PDF streams that use the RunLengthDecode filter (code 8 in the decoder-selection test) cannot be read today. The reader selects that decoding and then fails with "not implemented". RunLength-encoded content should decode like LZW and Flate content, so that documents using it open and their streams read through. The test that pins down decoder selection should show RunLength succeeding.

The test TheFirstDecodingAnsweredYesIsOpened walks a table of cases. Each case pairs a query script with its encoded input, the expected result, the codes queried and a final count. Today the RunLength row feeds plain text and expects Res_notImplemented with a count of 0, which records the gap. Decoding is now being wired up more widely: copies of streams carry their decoded contents, the dump tool reads streams, and PDFs open through the registry. So RunLength has to stop being the one filter that fails. I am implementing the decoder elsewhere. Here I only change the row so it holds the decoder to its real behaviour.

To build the input I avoid any encoder helper and write the bytes out directly. I use one literal run covering the whole text: a length byte of text.size() minus one, then the text, then the 0x80 end-of-data marker. That only works if the text is at most 128 bytes, so it is worth checking the fixture text stays that short. The row should now expect Res_ok with the same queried codes {5, 6, 7, 8} and a count of 2, like the LZW and Flate rows. The decoder must honour both the literal-run length rule and the end marker.